The HTTP simulator used by the tests does not follow the project's naming style. Its functions, methods and struct fields start with a capital letter: Listen, Port, SetReceivePace, EncodeSimReply, GzipBytes, and reply fields such as Body and Status. Test helpers elsewhere use the same style, and classes carry a T prefix. The rest of the Qt-based code names functions and members in lowerCamelCase. The simulator and its tests should use lowerCamelCase throughout, with no change in behaviour. Code that mixes both styles is harder to read, and new tests keep copying the wrong style.

The simulator file defines a few helpers in an anonymous namespace, ReasonPhrase and HasHeader. It also has two free functions declared in its header, GzipBytes and EncodeSimReply, and the SimServer class. SimServer has public Listen, Port and SetReceivePace, and private Accept, ReadFrom, Answer, Trickle and GrantPace. Its ClientConnection struct has Buffer, Hanging, Taken and Budget. The code also reads SimReply fields (Body, ContentType, Gzip, Headers, NoLength, Status, Hang, CutAfter, TrickleMs) and SimRequest fields and methods (Method, Path, Query, Headers, Body, Header). Every one of these uses a leading capital, which clashes with Qt's own API sitting right next to them: m_server->listen, serverPort, nextPendingConnection.

The cause is only a naming convention. Nothing is broken at runtime. The goal is a pure rename to lowerCamelCase, so I must not touch any logic. That includes the pacing arithmetic in readFrom, the Content-Length parsing, the keep-alive decision in answer, the chop by cutAfter, and the trickle path. Each renamed name must map one to one onto the old name.

The renames to SimServer's own methods do not collide with anything. SimServer derives from QObject, not from QTcpServer, so listen and port do not hide any base-class methods. Accept becomes accept, which is also the name of a POSIX socket function. Inside the class, unqualified calls resolve to the member, and the connect calls use &SimServer::accept, so that is fine. The connect statements that take member pointers (accept, grantPace) have to be updated together with their declarations. Otherwise the build fails, which is a useful check in itself.

The struct field renames reach beyond this file. SimReply and SimRequest are declared in a shared simulator header, and their fields, plus request.header(), must be renamed there. Every test that fills a SimReply or reads a SimRequest has to follow. The test files rename their own helpers and types the same way: TSimSession to SimSession with started() and url(), PlatformSim::setHandler and requests(), MultipartForm::addFormField and boundary(), postMultipartForm, THeldDownload, TUpdaterFixture, and the TPaceChecks alias. The comment in the header that points to PlatformSim::SetReceivePace should name setReceivePace. Anything I do not rename leaves the tree unable to compile, so the compiler will find the stragglers. I still need to search for string-based references, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name string. A miss there would compile and then fail at runtime. I probably have none, but I should check.

One alternative would be to keep the old names as inline forwarding aliases during a transition. This is internal test infrastructure with no outside users, so a clean rename in one step is simpler. It also leaves no duplicate API behind.

As for tests, no new behaviour needs pinning down. The existing suite is the check: the multipart-body test comparing method, headers and body, the updater tests with held downloads, and the pace checks. They must all build and pass unchanged apart from the renames. A full clean build plus a test run confirms that nothing kept an old name and that the wire format from encodeSimReply is byte-for-byte the same.